The print preview dialog, along with the other Qt dialogs and the print layout code, still uses bare numbers for its template, control and command ids. These are values like 152, 1043, 1046, literal 1 and 2 for OK and Cancel, and print-mode values 94 and 96. The window title is also worked out by hand from the template id. These numbers should come from the project's shared command-id definitions, so that the dialogs, the printer and the tests all agree on one source and cannot drift apart.

Today PrintPreviewDialog builds its title with PackString(text, TemplateId * 10000). That hand-rolls the key that ControlText already computes for control 0 of a template. Its mode field starts as PrintMode::FitToPage, and it compares against FitToPage and ActualSize, which are a small namespace of constants (94 and 96) inside the image print-layout header. The header's ids are literals too. I want the mode values to live with the other shared ids in config/CommandIds.h. The layout header will include that file, PrintRect will take its argument as printMode, and comparisons will use mode::kPrintFitToPage and mode::kPrintActualSize. I'd rather not keep an image-local alias namespace, because two names for the same value is exactly the drift I want to stop.

In this file the change needs a using-directive for scriva, so that mode:: resolves next to the existing scriva::image one. The constructor, the Fit/Actual button handler and showState each need their new names. The title call becomes ControlText(text, TemplateId, 0). The same title fix applies to WaitDialog, ResizeDialog and FreeRotationDialog, and ResizeDialog's and FreeRotationDialog's OK/Cancel literals become ctl::kOk and ctl::kCancel. ImagePrinter's default mode and the PrintLayout test cases must switch over as well. The test should keep the same expected rectangles for both modes. That pins down that the move changes names only, not behaviour, provided the new constants keep the values 94 and 96.